Rgx.MID refuses with #NUM! answers that are within the answer budget. It counts an empty text in every cell of its answer ahead of time, not what the cells actually hold, so results near the limit come back as errors. The budget should count only what each cell really shows.

Right now the Answer path sizes Rgx.MID's result through SizeResultArrayForGaps with an empty-text fill. That charges an empty text to every cell up front, and the cell's real answer is charged again later. Every other function goes through SizeResultArray. Since the answer's own array now counts each text as it is written, against the same byte budget that AnswerBudget reads through xll::AnswerBudgetBytes, the up-front fill charge is double counting. SizeResultArrayForGaps no longer charges its fill anyway. So the simplest fix is to treat Mid like the others: call SizeResultArray and return if the size is refused. Each element's answer, including the empty text for an element with no match, is then counted once, when it is written.

I keep the early refusal for sizes beyond the grid or the cell budget, since SizeResultArray still checks that. One thing still needs a look: whether Mid relied on a zeroed array or on fill semantics. Probably not, because every cell is written by its element's answer. Tests should cover a Mid answer whose matched texts fit the budget only when the unmatched cells are not also counted, and an over-budget answer that still gives #NUM!.